The image memory bound only covers decoded images from the start of their decoding until a worker exports them. Textures, tiles, photos and thumbnails held afterwards are not counted, so the process's real image memory is not bounded by it. The bound should be one account for every image of the document, from reading its header until its texture is deleted or its work dropped. It should be sized so a well-formed document fits and the process stays under a gigabyte. The memory-image tests must keep filling exactly that room.

Today the gate's room is `kDecodedImageBytes` (320 MiB). The tests in this file take all of that room with one `admit` and then check two things. A decode waits for room, and its pass still holds the image's charge after the image object is gone: a request for the bound minus `bytesToDecode(300, 200)` plus one must still time out. A decode that finds no room within the lock time-out fails with one error. I am replacing the constant with a single process-wide account named for what it now covers, image memory as a whole, at 512 MiB. Keeping the old name would be misleading, because converted images stay charged for their textures, mipmaps included. So these tests, and the gate's own test that the process-wide gate has the room of the bounds, must admit the new constant instead.

The tests do not depend on the number itself. They fill whatever room the bound gives and ask for one byte more than what the decode pass should leave free. Their meaning carries over unchanged, and only the name they read changes. `admitDecode` is also changing: it gains a wait that can be cut short when the page is no longer wanted, and a non-waiting path for thumbnails. So I still need to check that the time-out test's "one error" expectation matches how the no-room failure is now logged. The tests should keep pinning down that the gate's room equals the bound exactly and that a decode's pass holds its full charge until released.